Several update test fixtures each repeat the same two registerCompany calls for BETA 2024 and ALFA 2023, always in that order. Deliberately registering them in the reverse of the update's listing order matters, but the duplication hides that intent and lets fixtures drift apart. I want one shared way to set up that pair.

Right now this fixture's SetUp calls registerCompany twice: first BETA/2024/BETA24/BETA2024, then ALFA/2023/ALFA23/ALFA2023. It then builds the ALFA2023 and BETA2024 databases, each with a GUNCEL table. At least one other fixture repeats the same pair of calls word for word. The order is probably deliberate, so that the update has to sort the companies itself and not just follow insertion order. Nothing in these SetUp bodies says so.

I'll move the pair into a helper on the shared base fixture, next to registerCompany. Its comment will state the reverse-order intent. Both fixtures will then call that helper, and the arguments and order must stay exactly as they are, so the tests keep their expectations unchanged. The makeCompany calls after it stay in each fixture, because the schemas differ. I'm not adding any new test. The point is that the existing assertions about the order of the update's output still pass once the helper is in place.